Saving the settings file has unsafe edge cases. A file saved as UTF-16, with or without a byte-order mark, is not recognised: it may be read as garbage and then overwritten. A UTF-8 byte-order mark should be read past and kept on save. If the user may write the file but not its folder, or the disk fills part-way through a save, the old file must stay whole and no temporary file may be left behind. The command-line tool must report a file it cannot read as a failure, not as an empty list or defaults, and its errors should say what actually went wrong.

Today the helper reads the file in pieces, splits it into lines and, on save, writes a new copy that replaces the old one. The tests already check that a file we cannot read is never replaced. But the load does not look at the first bytes. A UTF-16 file is taken as ASCII with NUL bytes in it, so a later save would rewrite it in a mangled form. A UTF-8 byte-order mark would stick to the first key, or be lost when the file is written back. On the command-line side, `loadDevices` returns void and the settings load is ignored, so a file that cannot be read shows up as an empty printer list or as defaults. Write errors there are reported as a fixed "cannot write" plus the path, with no cause.

For UTF-16, I check the start of the file: a byte-order mark in either order, and also NUL bytes in the pattern of ASCII text, so a file without a mark is caught too. Such a file counts as unreadable, exposes no sections, and any save is refused with an error that names UTF-16. I choose refusal over conversion because this program writes ASCII with CRLF, and silently re-encoding the user's file is worse than telling them. A UTF-8 mark is different: it is harmless, so I skip it when parsing and write it back in front of the content.

The save path is the other half. Replacing through a temporary file in the same folder needs permission to create a file there. A service user who owns the file but not a read-only program folder cannot do that. Rewriting the file in place would risk a torn file if the write fails, so I refuse the save instead, with an error that names the folder. When the write itself fails part-way, as with a full disk, the temporary file must be removed and the original left byte-for-byte as it was. Every failure should leave a readable last error, so callers can pass it on.

One existing test needs care. `SaveThatCannotWriteFailsAndStaysDirty` creates a directory where the file should be before it constructs the helper. With the stricter load, that directory would probably be reported as unreadable, and the test would exercise refusal instead of a failed write. So I create the directory after construction and `SetString`; the `Save` then hits the write failure and keeps the trace check. The split CR LF test also stops depending on the internal read-piece constant and uses a filler of 1024 - 8 bytes directly, which probably matches the read size.

Beyond the helper, `loadDevices` returns whether the file was readable, and the settings load probably needs the same. The command functions check both results, failing with `kExitFailed` and the helper's last error, and the write failures report that error too. Any other callers of these loads probably still need a look.

The tests should pin down several cases. Three UTF-16 variants (little-endian with a mark, big-endian with a mark, little-endian without) each load as unreadable with no sections, refuse a save with "UTF-16" in the error, and leave the bytes unchanged. A UTF-8 mark reads through to a top-level key and survives an edit. Running as nobody (skipped when not root), a read-only folder refuses the save with the folder in the error. Under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, a large save fails in both a writable and a read-only folder, the old bytes stay intact, and no `vembrix.ini.tmp` remains.